On the velmora form, three controls do nothing: the respin timer, the win-counter timer, and the "take win" button. Free-game respins never advance, won amounts never count up, and players cannot collect a win. These controls need to trigger their existing game behaviour.

The event dispatch table maps a (form, control, event kind) key to a handler that calls the form-level routine with the Velmora model. It already routes the jackpot timers (tmrdecidejackpot, tmrshowjackpot) to their routines. There is no entry for Timerrespin, Timerwincounter, or the takewin click, so when those events arrive they probably find no match and get dropped. The respin and win-counter logic then never runs. I am adding three entries in the same style and including the free-games and win-counter headers where those routines are probably declared.

I am keeping this as plain table entries rather than building a special dispatch path, because the table is the single place events get routed. Two things need checking. First, the control-name strings must match exactly, including the capital T in "Timerrespin" and "Timerwincounter". Second, takewin must use EventKind::Click, not Timer. A test should send each of the three events to the table and confirm the matching routine runs.